When the reader of a query answer stops with an exception before it handles the answer, for example because a ping sweep throws, the answer is lost. The device that waits for it in DSAInitPing then waits for ever. A lost answer must still release the waiting device.

Today RESendQuery encodes the entries into one payload and splits it into messages of at most maxBytes. An empty payload still counts as one message. Each message is posted to the handler through DDRPost. After the last post nothing more happens. If whoever consumes those messages fails before the answer takes effect, nothing is left to notice, so the waiting device is never released. I would rather not wrap every consumer in its own recovery. Instead I let all the messages of one answer share a single flag, held in a shared_ptr to an atomic<bool> and set as the message's taken field. Once the messages are posted, I hand that same flag to the handler through DDRPostAnswerEnd. The handler can then check whether the answer was really taken, and if it was not, post an empty answer in its place.

The handler side, the new field on CTolMessage, and the point where a consumer sets taken all still need to be written and checked. That includes the empty-payload case with its single message. The test needs a pinger whose PingAll throws. It should pin down two things. First, an error containing "an empty answer takes its place" is reported. Second, initialPingDone reaches 1. The test runs in an exit-based child so the bag the agent loses is not reported as a leak.